When the image editor's window saves an image over a file that the command-line tool is editing at that moment, nothing stops it. Either program's changes can be lost without warning. A failed save also shows only "cannot write" and gives no reason. The window's saves should respect the image's lock. When a save is refused or fails, the box should say why, for example that the image is in use or the file is read-only.

Today FormatsFileIo::Write and WriteCompressed both call SaveImageFileAs directly on LocalPath(path), passing !disk.NoTrackRestore and, for the compressed case, ImageCompression::Lzh. Neither takes any lock, so a save runs straight over an edit that morvane-img is making. I'll route both through one private Save that acquires a FileLock on the local path, waiting up to the object's configured lockWait_. If the result is Busy, it refuses with FileInUseText, so the message reaches disk.LastError like any other failure. Putting this in the file-io layer rather than in each command keeps every window save covered. I'll let Refuse come from model/Refuse.h; the ImageFiles.h include this file has now should probably stay for SaveImageFileAs, and I still need to check that. A path that doesn't exist yet has nothing to lock, so a Save-As to a new file should go ahead, and the comment should say that.

The constructor needs the wait passed in, so the header needs a look too. A test should hold the lock on a file, check that SaveNative fails with the "in use" text in the box, and check that it succeeds once the lock is released. It should also pin the reason shown for a read-only target, which comes from SaveImageFileAs's new "cannot write PATH: why".